When a line stops taking bytes, the transmit queue quietly throws telegrams away. Some go because the queue is full, others because they waited too long. The protocol statistics window gives no sign of either, so a user watching it cannot tell that telegrams were lost or why.

The statistics window should show two more counts: telegrams dropped for lack of room, and telegrams dropped for their age. These counts should appear only for protocol types that send. They should start from the same zero point as the other values and reset with them.

The statistics dialogs are built on CCounterWindow. It takes a list of rows and a read callback that fills a std::array<DWORD, 5>. Refresh loops over the rows but stops at the array size, and it keeps two more fixed arrays: m_Zero for the zero point and m_Shown for the last shown values. ZeroValues reads straight into m_Zero. This works while no window has more than five counters. Adding two drop rows to the protocol window takes it past that. The loop bound would silently leave the extra rows blank, which is worse than a compile error.

I could widen the array to seven, but the next counter would hit the same wall, and every reader would still have to agree on a magic size. Instead, the counters become a std::vector<DWORD> sized to the rows. m_Zero is created at the row count in the constructor. A private ReadCounters builds a zeroed vector of that size, lets the callback fill it, and resizes it back to the row count afterwards.

The resize matters. CComStatistics fills its output by assigning a five-element initializer list, and that replaces the vector outright. Any reader that returns fewer or more values than there are rows must not leave Refresh indexing past the end. With that guarantee in place, Refresh can loop over every row without a second bound. m_Shown goes away, since nothing but the label text needs it, and ZeroValues simply stores ReadCounters() as the new zero point. The header no longer needs <array>. CComStatistics only has to change its lambda signature to take the vector.

The protocol statistics window then gains rows 11028 and 11029, fed from the protocol's queue-full and queue-stale drop counts. Like the sent row, they should be visible only when the protocol type sends. In the existing table-driven test I check both controls' visibility against row.sent for every protocol type, next to the checks already there for the other rows.

The new test needs a line that accepts nothing. A fake serial line with writes held does this, and an injected queue clock lets me age telegrams without sleeping. I open the transmit window and check that both new values read "0". Then I send 40 telegrams more than CMsgQueue::kMaxMessages, so some must be dropped for room. I move the clock forward three seconds, probably well past the queue's age limit, release the line, and wait until the queue count reaches zero. Both drop counts should then be above zero. After a Refresh, the window must show exactly the counts the protocol reports, and the sent row must equal the number of Send calls. Clicking the zero button must bring both new rows back to "0". That proves they share the zero point with the other counters.

The clock is an atomic because the queue may read it off the test thread. At the end I close the window through ShowStatistics(FALSE) and close the port, so the held line does not leak into later tests.